The main dialog reaches its session state through a global accessor, so the update-check tests can't give it their own fixture's session. The dialog should be handed the session it works with, so tests stay isolated and the dependency is visible where the dialog is built.

Right now each update test builds a bare CPondmereDlg and then runs OnInitDialog, which probably reads settings such as UpdateHost from the process-wide session::state(). One test still writes session::state().UpdateHost directly before building the dialog. Tests that share that global can leak state into each other. The test fixture already exposes fixture.session(), so the natural move is for the dialog's constructor to take a session and for every construction site to pass it. I prefer this to resetting the global between tests, which would still leave the dependency hidden.

In this test file, all three constructions change: the EndProcess case, the Continue case that shows the statistics page, and the "package" case that expects no update window. I still need to check two things. First, whether the direct session::state() write should target the fixture's session so the dialog actually sees UpdateHost. Second, whether the application's own construction site needs the same change. The tests should confirm that the InitResult outcomes and the watcher counts are unchanged.